The page server treats an over-long request head loosely. The size check is only made between reads, so a head somewhat over the limit can still be served, and a head that is refused probably gets a closed connection with no reply. Header lines are not checked at all. Clients should get a clear 431 when the head is too large and a 400 when it is malformed, with the cap applied to the exact byte.

Right now `read_head` loops until it sees the blank line. It tests `head.size() > MAX_HEAD` only before each 4096-byte `recv`, so the last read can carry the head past the cap and it is still accepted. When it gives up it returns `std::nullopt`, and the caller probably just closes the socket. `answer` splits only the request line and never looks at the header lines, so a line without a colon goes through. I am moving the reading and parsing into a shared request reader in the platform layer. Its outcome should tell apart "too large", "malformed" and "timed out or closed", so the server can reply 431 or 400 instead of closing. The cap has to count the head including its blank line, and it has to be checked on the bytes actually received, not only between reads.

The test pins the boundary. A head of exactly 16 KiB is served with the index body and one byte more gets 431. Heads of 20 000 and 40 000 bytes, which span several reads, also get 431. An 8 KiB head after those still gets 200, which shows the server recovers. A header line with no colon gets 400.